A row appended through the accessor's Append starts with a freshly initialised buffer and an auto-number id. Columns that declare a default value formula never get their defaults, so new rows come up blank. New rows should start with their column defaults.

Today TVdbAccessor::Append sizes FWorkRecBuf to the record size and zero-fills it. It calls InitRecord with false so that no record id is taken there, and then SetAutoNum assigns the id when the relation has a record-id field. Nothing evaluates the relation's initialisation formulas, so a column with a default value keeps whatever InitRecord left. The relation already exposes CalculationPurposes() and BerechneFormeln(buffer, purposes). I can build the mask for clpInitialization, skip the call when the relation has no such formulas, and run only that purpose. That way no other calculation kinds fire on an empty row.

The order matters. Defaults go after InitRecord and before SetAutoNum, and each step runs only while Result is still non-negative. That way a failure stops the chain and falls into the existing error branch. A default formula probably shouldn't depend on the record id. That is worth checking. A test should append to a table with a defaulted column and assert the value. It should also append to a table without initialisation formulas and see unchanged behaviour.